Error messages in the file-saving code, and elsewhere in the data layer, are built by gluing Chinese fragments around paths and system error text. Because of that, they cannot be collected for translation, and translators cannot reorder the parts. Each user-facing message should be one complete, translatable sentence with placeholders. The wording users see today should stay unchanged.

Today SaveFailure concatenates "无法保存文件“", the display path, "”：", SystemErrorText(error) and "。". EncodeGbkFile does the same around the unencodable character. A translation tool can only see the fragments, not a whole sentence, and languages that put the path or the reason elsewhere cannot be served. I want every message to be a single template looked up by context and source text through UiText, with FillForm substituting %1, %2 in order. I could wrap each fragment separately, but that keeps the word order fixed and gives translators meaningless pieces. Whole-sentence templates are the point.

The contexts, such as "FileIo" here and "KeyFile", "Roster" and "ResultSet" in sibling files, group strings per source. That means identical wording may appear under several contexts, which is acceptable. Both call sites here need the ui_text header. A test should pin down that the untranslated output is byte-for-byte the old text, including the full-width punctuation and the trailing "。". It should also check that a path containing "%1" or "%2" is substituted literally and not expanded again. That depends on FillForm, which still needs a look.